The card types list window writes its own SQL against hy_hylei: which columns, the account filter and the order. The members engine owns that table, so the statement should come from the engine. Then the window only shows it, and a test can check what the list returns.

Today CHyleiView::selectPart builds "select lid,ming,jifen,zhekou,jici,chongzhi,daoqi from hy_hylei where userid=?" inline, and orderPart returns " order by lid". Anything that wants to check what the list fetches has to go through the window. I'll declare a select part and an order part in the card types engine header and keep them split. The list framework probably puts search conditions between them, so one finished query would not fit. The header then needs foundation/db/sql.h. Stores and employees get the same pair, so the engine headers look alike.

The view just forwards to the two new functions with session().userid(). The test should add a type for another account plus two of my own with opposite switch patterns. It runs the select followed by the order, and checks that only my types come back, in lid order, with each switch as stored. The sign-up's default type comes first, so the comparison skips it.